Sessions are not yet tied to the secure channel beneath them. CreateSession accepts any channel policy and mode without asking whether the server offers it. It never checks the client's certificate, application URI or nonce, and it sends back neither the server certificate nor a signature. ActivateSession accepts only anonymous identity, never checks a client signature, and lets a session move to a channel with different security. The server nonces it hands out are never kept. Sessions on signed or encrypted channels should follow the OPC UA handshake, and user name identities should be checked against configured users.

Today serveCreateSession checks only the session limit. It then builds a ServerSession with a token from randomGuid, which draws from QRandomGenerator, and answers with a fresh randomBytes(32) nonce that is stored nowhere. serveActivateSession looks up the token and checks isAnonymous. That helper accepts a null identity or an AnonymousIdentityToken whose policy id is empty or ours. Anything else gets BadIdentityTokenInvalid, and the reply carries another throwaway nonce. Since the nonce is never remembered, nothing can later check the client's proof against it. That is the real gap: the session has no record of what it promised or what channel it was made on.

So the session has to carry two things from creation on: the channel's ChannelSecurity (policy, mode, peer certificate) and the server nonce it last issued. I'll pull the construction out into an addSession helper. It copies call.connection.channelSecurity() into session->channel, draws a 32-byte nonce, and registers the session. I'll also switch randomGuid over to security::randomBytes(16) so all randomness in this path comes from one source. For the Guid I copy the bytes into data1, data2, data3 and data4 with memcpy and copy rather than casting.

On CreateSession I first reject a policy and mode the server does not offer, using settings.security.offers, with BadSecurityPolicyRejected. On a channel other than None I then check three things. The client nonce must be at least 32 bytes, or the reply is BadNonceInvalid. The clientCertificate must start with the channel's peer certificate, checked through leadsWith. I compare the prefix rather than requiring equality because that field may carry a chain after the leaf. Last, the requested application URI must be one the certificate names, through pki::verifyApplicationUri. Rejections bump rejectedSessions, the same as the session limit does. The reply gains the server certificate DER when one is configured. On secured channels it also gains a sessionSignature made with the channel's own key over the client certificate and client nonce.

On ActivateSession the order matters. First I require the current channel's security to match the session's stored one, comparing policy, mode and peer certificate pointer. A session may still move to another channel, but only with the same client and security, and otherwise the reply is BadSecurityChecksFailed. Next I verify the client signature over our certificate and the stored server nonce. That check does nothing on None. Any Error from checkSessionSignature turns into its status. Only then does the identity token go to checkUserIdentity, along with the policy and nonce, in place of isAnonymous. After a successful activation I replace the stored nonce and return that new one, so the next activation has to sign the fresh value.

Some edge cases. On a None channel none of the certificate, nonce or signature checks apply, but the offers check still does, so a server that does not offer None refuses it. Comparing peer certificates by pointer works only if the channel layer hands every channel one shared certificate object per client. I probably need to confirm that, or compare DER instead. The channel endpoint also has to expose ownKey and peerCertificate, and refuse to run a secured policy without them.

The tests should pin down several things. Creating a session on an unoffered policy must fail. A short client nonce, a mismatched certificate and a wrong application URI must each be refused with its own status. A signature checked against a stale nonce must fail, while one over the nonce just returned must pass. Activating over a channel with different security must fail. The identity table should cover user name tokens with and without configured users, anonymous with and without anonymous allowed, foreign policy ids, unknown structures and bodies that do not decode.